Every call on a session pays too much overhead at the call lock. It takes lock 0 once to pin the session and again to join the call lock. On the way out it takes lock 0 again to leave, and once more for each use count it hands back. The call lock's table entry is also freed as soon as its last user leaves, so the next call on that session allocates it again. I want a call on a session of the table to pin and lock in one hold of lock 0, and to give everything back in one hold. A call on an idle session should normally allocate nothing. Serialisation and use-count balance must stay as they are.

Today the CallLock constructor takes GlobalLock, finds or creates the session's slot with operator[] and make_unique, bumps users, and then enters the entry's lock. The destructor leaves that lock, takes GlobalLock again, and erases the slot when users reaches zero. Around it, the caller pins with pinSession, which is its own hold of lock 0. A DueStops object in the caller calls stopLayer once per closed session, and each call takes lock 0 again. Lock 0 is process-wide, so a plain call on a busy layer contends on it four or more times. Each call on a session with no other caller also allocates a hash node and an Entry, then frees them.

The fix is to do the pin and the join in one hold, and the unjoin and the stops in one hold. To make that possible I split stopLayer and pinSession into locked variants, stopLayerLocked and pinLocked, that assume lock 0 is held. The public ones become thin wrappers. CallLock gets a PinTag constructor that calls pinLocked and then join under the same guard. It records pinned_ so that callLocked can answer S_NOLOGIN itself. CallLock also gets giveBackOnExit, which counts stops_, so closeSession hands its use count to the lock instead of to DueStops. The destructor then gives back stops_ plus the pin with stopLayerLocked inside the guard it already takes. The lock order is kept: the call lock is left before lock 0 is entered. DueStops goes away.

For allocation I keep entries instead of erasing them. A zero-user entry is only removed when the table holds more than kIdle (64) entries, so a working set of sessions finds its Entry already there. When one is removed, I extract the node and keep up to kSpares (8) of them. join reuses a spare by rewriting node.key() and inserting it, so node and Entry come back together with no allocation. I prefer this to a free list of bare Entry objects because extract and insert with node_type also avoid the hash node allocation. The table and spares stay bounded.

There are a few edge cases. If pinLocked fails, nothing is held or pinned, and the destructor returns without touching lock 0. If the pin succeeds but join hits bad_alloc, entry_ is null but pinned_ is true. The destructor must still take lock 0 and give the pin back, which is why its early return tests all three fields. Pushing a node into spares can throw bad_alloc itself. In that case the node just goes out of scope and is freed, which is acceptable. The users count stays correct for re-entrant nesting, because every CallLock joins and unjoins exactly once.

Callers need updating. callLocked now takes the CallLock by reference and must check pinned() when there is no opened record. The caller that builds the lock has to choose the PinTag form for pinned calls and the plain form for flag-1 calls. The old path that called stopLayer for the pin after the call has to go, otherwise the pin is released twice. I still need to look over every pinSession caller for this.

Tests should check several things. The layer's use count returns to its starting value after a plain call, after a call that closes its session, and after a call on an unknown session, which should return S_NOLOGIN. Nested calls on one session are still serialised. The table never grows past the idle bound plus the sessions in use, even when many distinct session numbers are used in turn. A session that is closed and reopened under a reused number still gets a working lock.